Erasing only the sectors a Hex file touches, verifying against a Hex file and programming each read the file in their own way. They can disagree about the same input, and data that falls outside the part is quietly dropped rather than reported. Erase should read the Hex file the same way program and verify do, so that a bad or out-of-range file gives the same answer, with the same error, from every operation that uses it.

Today op_erase, in kEraseHexFileSectors mode, opens the file with open_file_retry and returns kErrOpenHexFile with "Reselect the Hex file." if that fails. It then walks every record with for_each_hex_data and calls the local mark_sector_at for the record's first and last address against current_sector_table(), setting bits in marks. That helper only considers table entries below kMaskSectors, and it silently ignores any address no sector covers, so data outside the part simply vanishes from the erase. Verify and program have their own copies of this open-and-walk loop, and program also has separate paths for JIT data and production tasks.

I am moving the reading into one shared routine, load_hex_source, which takes a sink for each operation's work. For erase that is an EraseSink that fills marks, so mark_sector_at and the hexrecord include go away here. Verify gets a VerifySink and program gets a single load_sources. I prefer this to patching each loop, because one reader means one place for checks such as the address-outside-the-part error that the flashless test now expects from program. The sink probably has to keep the current marking rules, first and last address and the kMaskSectors bound, or erase coverage shifts. Any failure from the loader now returns straight out of op_erase in place of the old open-failure result, so its text may differ from before and should be checked. Tests should confirm the sectors erased for a known file and the error for a file that will not open.